Two messages in the engine_bench benchmark need tidying. The incomplete-scan warning reads awkwardly as "%d folders and %d files". The long printf reporting how much faster production is than the literal reference is also too wide for the source line. I want cleaner wording and a source line that fits the line length, with the speedup report's output unchanged.

Scan warns on stderr when ScanFolder does not return kScanDone. Today the message reads "the scan of %d folders and %d files did not complete". I want it to read "%d folders, %d files" so it matches the terse style of the other benchmark output. The argument order stays folders then files, so only the literal text changes.

In the reporting loop, the printf for "production is %.0fx faster than the literal reference (CPU time, same text)" is one very long format string. I'll split it into two adjacent string literals, breaking before " (CPU time, same text)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical. I need to keep the leading space in the second piece. The arguments, table and the reference/production ratio, stay as they are.

Nothing else should depend on the old stderr wording, though any script that greps for it still needs a look. A test would check that the speedup line is unchanged and that the warning shows the new wording.